The server status window should list every server in a table with its name, map, player count, max players and bots. Today a server's answer only turns into the ten text lines of the Monitoring page. That works for one server, but not for a sortable table covering many servers. The columns must be filled the same way whether a server answered with an infostring or with A2S_INFO. Any field a server leaves out, and every field of a failed server, should show "-".

ServerAnswer already holds one of three results: an infostring reply, an A2S_INFO reply, or a failure. Its lines() method turns that result into the Monitoring page's labelled text, and gameDir() pulls out one field. Neither gives a table row its separate columns. Parsing the fields back out of lines() would be fragile. I would rather add a summary() method next to gameDir() that returns a small struct of strings: name, map, players, maxPlayers and bots. The status model can then keep that struct in each row.

For infostrings I look up the keys hostname, map, players, max and bots through the same shownValue/infoValue path that gameDir() uses, so a missing key shows the way it already does there. For A2S I format the numbers. Bots is optional, so it becomes "-" when absent. A failure returns "-" in all five fields. Everything stays as text here; the model can handle numeric sorting itself. Tests should check a mixed list with both protocols and a silent server.